When a bound method gets too many positional arguments, the TypeError message counts only the explicit arguments. CPython's own Python methods count `self` too. The numbers in our message therefore differ from what users and tests expect from the interpreter. Method errors should count `self` the same way CPython does. Module-level functions and static methods should keep their current counts.

When `call.nargs` exceeds `maxpos`, `parse` raises a TypeError built only from `maxpos`, `minpos` and `call.nargs`. None of these include the receiver. A Python method `def f(self, a)` called with two arguments reports "takes 2 positional arguments but 3 were given". Ours says "takes 1 … but 2 were given", so behaviour diverges in messages people read and sometimes match in tests. The fix is to add one to the minimum, the maximum and the given count whenever there is a real receiver. `call.self` being non-null is not enough to tell that, because a module function also gets the module passed as self. So I count self only when `call.self` is set and is not a module (`PyModule_Check`). Static methods have no self and stay uncounted.

The singular/plural check and the "was/were" choice must use the adjusted numbers, or the grammar will be wrong. The check that picks the single-count form has to compare the adjusted minimum against the adjusted top, not against the raw `maxpos`. Offsetting both sides keeps the branch the same, but it is clearer to use one set of values throughout. Tests should cover a method, a module function and a static method. Each needs an exact-arity case and a range-arity case, including a case where the given count is 1 for the "was" wording.